After a print run the window simply becomes usable again, with no word on what happened. The user cannot tell how many labels went out, on how many sheets, or where they went. When the PDF printer is chosen, the user also has to go looking for the file. After every run, the program should show a short report naming the number of labels and sheets and the printer. For a PDF it should name the file and offer to open it, and if the user declines, nothing is opened.

Right now the tests press SchalterAusdruck, and the print command runs straight through. One test records the progress bar at each step: disabled and shown at beginDoc, advancing per label, then hidden and re-enabled. The PDF test checks that etiketten.pdf exists, that the file question was asked twice, and that the window is enabled again. Nothing tells the user the outcome, and the window has no record of the file the PDF printer wrote. I want to keep that file in a member so the report can name it. The outcome of the run should reach a single reporting step.

I'll show the report in the existing hint dialog rather than a status line or a bare message box. Every other notice already goes through that dialog, and it lets a test read the text from its Textfeld and answer with a key. Because the dialog is modal, a plain click on the print button would block the tests. They need a way to press the button and then answer the dialog once it appears. For a printer, the text reads "5 Etiketten auf 4 Bögen wurden an den Drucker \"Etikettendrucker\" geschickt." For a PDF, it names the file path in quotes on its own line. Return acknowledges the printer report. Escape on the PDF report declines opening, so the shell must not open anything. Accepting should open the file through the shell, and the PDF test probably covers that further on.

The tests should pin down the dialog title "Hinweis" and the exact report sentences, including the sheet count and the quoted path. They should also check that the shell stays untouched after declining. The existing progress sequence has to stay as it is, and so does the check that the window is enabled again after the run.